After hits are attached to a collection, callers learn only how many hits the collection shows, not which ones. Anything else built from the same hits, such as a result block or hit table, can then disagree with what the collection displays. Callers need the exact surviving hits, with their order kept.

Right now `AttachToCollection` takes the hits as a const vector and a `scores` flag. It does two jobs at once: it makes the hits the collection's hit list and drops the ones the collection does not show. It reports the result only as a count in `*kept`. A caller holding the original vector cannot tell which entries were dropped. So a later `MakeResultBlock` or `MakeHitTable` call on that vector can include hits the collection hides.

I could have the attach call hand back a filtered copy. Splitting the filtering into its own step, `KeepShownHits`, which trims the caller's vector in place, is cleaner. The caller then holds one list, already reduced to the hits the collection shows, and feeds that same list to attaching, the result block and the hit table. `AttachToCollection` loses `kept`, and its contract now says it keeps the given order. Every caller has to change: filter first, then attach, and use `hits.size()` wherever it used `kept`. An empty vector after filtering needs a check in those callers.

Tests should confirm that filtering leaves only shown hits in their original relative order, and that attaching keeps that order. They should also confirm that the result block and hit table built afterwards match the collection.